The port configuration file can only map each port to a route. There is no way to keep a keyed line from staying keyed forever when a program hangs or crashes mid-transmission. There is also no way to hold the line briefly after the program drops it, so the radio's buffered audio gets cut off. Users want per-port settings written as "LPT1.TransmitLimit = 120" (seconds, fractions allowed) and "LPT1.Tail = 300" (milliseconds). A value of 0 should mean none. Bad values, unknown settings and repeated lines should be reported per line, just as bad routes are today.

Today ParseLine splits a line at the first '=', trims the left side and passes it whole to ParsePort. So "LPT1.TransmitLimit" fails as a port name. On a good port it checks RouteOf and ProblemOf for a duplicate and then parses the right side as a route. PortConfig holds only routes and problems. Nothing in the file can carry a per-port time, and that is why the library side has nothing to act on for a transmit limit or a tail.

My plan is to split the left side at the first dot. The part before the dot still goes through ParsePort, so "LPT4.TransmitLimit" gets the same "is no port" message a bad route line gets. Setting lines can then never disagree with route lines about what a port is. When a dot is present, I hand the rest to a new ParseSetting, along with the problem already carrying the line number and base, and return before the route duplicate check. That early return matters: a setting line must not count as naming the port twice, and a port with no route line (the plain parallel port) must still accept settings. The setting name is matched case-insensitively through Upper, so "lpt2.transmitlimit" works.

There are two units and two parsers. The transmit limit is in seconds with up to three decimals. I parse it by hand rather than with stod or from_chars on a double. That keeps the value exact to the millisecond and rejects signs, exponents, "1." and anything longer than five whole digits. The whole part is checked against 86400 before multiplying by 1000, so the unsigned stays small. The tail is whole milliseconds only, at most five digits and at most 10000, so "0.3" is refused with a message that names milliseconds. Each failure message names the setting, quotes the value and gives the range, for example "from 0 to 86400". The test matches on those words.

I keep a zero value in the vector instead of dropping it. If I dropped it, a second line for the same port would not be caught as a duplicate. The duplicate check goes through TransmitLimitOf or TailOf, which share a small TimeOf lookup. One PortTime struct serves both vectors, with base, line and time. The header gets a TransmitLimit alias and chrono. The library side, which probably copies these vectors and builds its limiter and tail timers only for nonzero times, still needs a look so it treats 0 as none.

Edge cases I want to cover: an unknown setting such as "Volume" gets its own reason naming the two valid ones. Whitespace around the setting name is not trimmed after the dot, so "LPT1. Tail" is refused, which seems acceptable. A port that has a route problem can still carry a valid limit line, because only the routes check for route duplicates. An empty value fails both parsers.

Tests should pin down the seconds and milliseconds conversions (120 s, 0.25 s, 0 kept), the line number recorded, lowercase keys, a port with settings but no route, and each rejection: not a number, a negative value, over a day, a trailing point, a port that does not exist, a tail given in seconds, and a tail over 10 s. The fuzzer should hold that each port has at most one limit and one tail, that each stays within its range, and that each line number is valid.